The test helper that sends one HTTP request and waits for the reply can only send requests with no body. The server is gaining guarded socket handling, so tests need to send requests that carry a body, for example POSTs, and check how the server answers them.

Today Fetch builds a QNetworkRequest inline and calls sendCustomRequest with only the method, so every request goes out empty. The server side now listens through a TGuardedTcpServer bound to the HTTP server. To exercise that from tests, I probably need uploads and bodied methods, and probably a case where the server cuts the connection. I add an ABody parameter that defaults to empty, so existing callers keep their behaviour, and pass it through the overload of sendCustomRequest that takes a QByteArray. I set an application/octet-stream Content-Type only when the body is non-empty, since Qt otherwise warns about a body with no content type. Bodyless requests then stay exactly as they were.

I note in the comment that status 0 means no HTTP reply came. The guarded-server tests need that to tell a rejected connection from a real response. Tests should cover GET still working unchanged, a request with a body reaching the route intact, and a status of 0 when the socket is refused or dropped.